Importing singles from the clipboard has to follow the lines the user actually sees, whatever ends them. Text copied from other programs may end lines with CRLF or with a lone CR instead of LF. It may also contain blank lines, prefixes such as "07:" or "No.3:", digits split by spaces, or a last line with no line ending at all. Every one of those visible lines should be judged by the usual import rules. The busy pointer should show from the moment the clipboard is read until the list is taken. A large block of binary junk should import nothing, show no message, and leave the current list as it was.

The existing list-commands test only covers an import of plain LF-separated text. It checks dedupe, sort and copy, but never the line endings other applications put on the clipboard. Qt normalises clipboard line ends to LF on every platform, but a lone CR or a leftover CR before an LF can still arrive. If the import splits only on '\n', "10210210210\r11111111111\r" reads as one line and yields nothing. A trailing '\r' may also make a line fail the eleven-digit check. I want the import to treat CR, LF and CRLF each as one line break, and to keep the final unterminated line.

The test runs a table of cases. Before each case it clears the recorder and triggers "mnuView_Menu", so every import starts from the same view. It then checks the count of singles, that the current tab becomes 2, and that exactly one message appears, the count followed by "口取り込みしました". It also checks that the first recorded entry is BusyBegin, which pins the busy pointer to before the clipboard read. The mixed case uses "07:" and "No.3:" prefixes, a blank line, "\r\r\n" and digits split by spaces, and expects 3 singles. That relies on the import's existing rules for prefixes and spaces, which I still need to confirm in the importer.

For garbage I build 200000 random code units below 0xD800 from a fixed seed, so no surrogate halves appear. The import must leave the previous 3 singles and post no message. That also guards against the import stalling or building huge line lists on input like this. I need `<random>` for this part.